Several lines in the patcher tests and in the patcher code itself run past the project's column limit. One example is the Apply call in the test that writes three runs, and another is the thrown error messages in CheckAgreement, RunsOf and WriteAndVerify. A trailing comment in the test for unopenable files also no longer lines up with the comment under it. These lines should be wrapped and aligned the way the project's formatter would lay them out, so that later diffs stay clean and readable. Behaviour and error text must stay exactly as they are.

The over-long lines are all simple cases. In the test file there is a single Apply call with three Write arguments, and a std::string initialised from an Error call that names "mesh descriptor 0" and "mesh descriptor 1". In the code they are the one-line Read member of ModelFile, the if-continue inside CheckAgreement's loop, and the throw statements that build messages by concatenating pieces. I intend to break each after the assignment or before the body, in the formatter's style: the whole call moves onto the continuation line, and the `continue` and `throw` drop onto their own indented lines.

The only thing that could change behaviour is the error strings. When I re-split a concatenation, every literal has to stay byte-for-byte the same. That includes the leading space in " describe the same bytes of " and " lies outside the file (", and the closing text about reloading the file or the model in memory. Tests like RunsThatShareBytesMustAgreeOnThem search messages for "mesh descriptor 0 and mesh descriptor 1" and "position 12", so a lost space would break them quietly. I am moving the breaks only between operands and never splitting a literal, so the text stays whole.

In FileThatCannotBeOpenedForWritingStaysAsItWas, the trailing comment on the Error({}, gone) line should line up with the comment on the next line. That is whitespace only. Reflowing by hand instead of running the formatter would risk a different wrap from what the tool produces, so I will let the formatter's output decide each break. No new test is needed, because the existing suite already covers every message and code path I am touching. It should simply still pass unchanged.